Tidy up `CircuitEditor::DeleteCoil`. Its two delete statements each reach into the document for the coil id, and their lines run long. The statements should read cleanly, fit the formatting style used elsewhere, and clearly target one and the same coil. Deletion behaviour must stay exactly as it is.

Inside the `EditTransaction::Run` lambda, `DeleteCoil` runs two `connection.Execute` calls. The first deletes from `TIPI_BATTERIE` and the second from `COORDINATE`. Both filter on `IDBATTERIA` and each formats `doc.m_coilId` into its own query string. The second runs only if the first succeeds. I want to read the id once into a local `const int coil` at the top of the lambda and use that in both queries. The two deletes are then visibly tied to one value, and the lines get shorter, in line with the wrapping cleanup going on in nearby code.

I could have hoisted the id outside the lambda. Keeping it inside keeps the capture list and the transaction boundary untouched. The SQL text, the `&&` short-circuit order and the `if (!deleted) return false;` path all stay the same, so this is purely a readability change. A test should still confirm that deleting a coil removes its rows from both `TIPI_BATTERIE` and `COORDINATE`, and that `DeleteCoil` returns false when the transaction reports failure.